Scripts can already ripple a layer's background sideways with "bg_rast", but there is no way to get the heat-haze look, where each row moves both sideways and up or down by an offset built from several summed cosine waves. Please add a "bg_haze" layer effect. It takes a group text of "(m,q,A)" triples, a sample count n (1..65536), period, hold, ramp-in, ramp-out, a fill flag and a busy flag. It should report the same set-up codes and query/ramp-out behaviour as bg_rast, and reject unreadable text without leaving the layer altered. Bad script values must not divide by zero or allocate huge amounts of memory.

Today CBgRastEffect::SetUpV does everything in one body. It reads the seven words, with zero times raised to 1 ms. It checks the cosine table, manager and scene, and refuses a layer that already has a background work image. Then it creates that work image, marks it owned, copies the picture or canvas into it, draws phase 0, and registers with the timer manager. Step turns elapsed time into a phase with a fixed shift of 9, so one period is always 512 phases, and Draw is private and not virtual. A haze effect needs the same timing, ramps, query and SetParams handling, so I want it to inherit from the raster effect rather than copy it.

To do that I am splitting the layer checks and work-image set-up out of SetUpV into a protected PrepareLayer that returns codes 1 to 5 and takes the fill flag. SetUpV then reads its own words and calls it. The px/py background read in that set-up goes away because nothing in the set-up uses it. Draw becomes protected and virtual so Step's redraw reaches the subclass. I add m_phaseSteps, defaulting to 512, and Step computes the phase as (e % period) × m_phaseSteps / period in 64 bits. For the raster effect this gives the same value as the old shift, and for haze the phase runs 0..n-1, so it can index the table directly.

The table builder is a free function so it can be tested on its own. It parses groups written as "(m,q,A)", which may be separated by spaces, tabs or commas and may have spaces around the numbers. Numbers are read with strtoll and clamped to int32. Anything else, a missing closing parenthesis, trailing junk, or no groups at all gives 2, and a null text gives 1. n is clamped to 1..65536, and allocation failure gives 4. Each entry i takes a cosine index of ((i·step >> 16)·m + q) & 0x1FF with step = 2^25/n. It sums cos × A over all groups in 64 bits, since 32 bits overflow for large A. Then it divides by the group count, shifts by 16 and clamps.

In CBgHazeEffect::SetUpV, m_max is fixed at 512 so the ramped level runs 0..512. The table is built after PrepareLayer, because the layer codes should come first. That means a failed table has to call Restore, so the work image is released, and it maps to 4 or 6. A manager refusal becomes 7. Draw reads the background offset and colour. For each work row y it takes o = table[(phase + y) % n] × level >> 9 and shows picture row y − py + o, shifted right by o. It copies only the span that falls inside the work width, and when fill is set it paints the uncovered parts, or the whole row, with the background colour. At level 0 every offset is zero, so the initial Draw(0, 0) is a plain copy. Afterwards it marks the work changed and invalidates the layer.

Edge cases: an n from the script of 2^31 must be capped, not allocated. A zero period or ramp must not divide by zero, because atLeast1 covers it. Negative o must clip correctly at both edges and the top and bottom rows. I also need to register "bg_haze" in the game's effect rows and document the words and codes in the header.

Tests should pin down the following. Table values should match the formula for a two-group text with known cosines. Each malformed text should give its code, and the n cap should yield 65536 entries. A bad text should give 6 with no work image left behind. A pixel-exact check at full level and a known phase should compare against the reference picture, with the background colour where rows leave it. Finally, SetParams should ramp the effect out and release the work image.